Grouping a profile costs too much once a group meets many occurrences. Every step that moves a group onto a new occurrence pays for a hash look-up, even on a tile's first pass, where time only runs forward and the occurrence cannot have been seen yet. I want that common case to be cheaper without changing any result. Steps of one occurrence on different tiles must still merge into one coverage union, whatever order each tile visits them in. This needs a test with thousands of occurrences visited in many orders, checked against the plain model.

Today `GroupTable::coverage_slot` gives a group a `SlotIndex` when it leaves its first occurrence. From then on, every new occurrence goes through `find_or_add`, which probes by `FlatIndex::mix(occurrence)` and compares against the slot's stored occurrence. On a tile's first pass the occurrences of a group only grow, so each of those probes just confirms a miss. My plan is to track the largest occurrence the group has met. An occurrence above it makes a new slot straight away, and each slot records the group's previous slot. Only when an occurrence at or below that mark comes back do I file the slots made since the last filing and then look it up. That reuses `FlatIndex` instead of keeping a second probing table. I also narrow `FlatIndex` entries to a 32-bit tag plus position. Equal tags no longer mean equal keys, so every caller's comparison must really compare. Other users of `FlatIndex` probably relied on full-hash equality and need a look.

The risky part is every way back to an occurrence. A backward tile never takes the fast path, so the very first slot, which is also where the filing chain begins, has to be found. A second forward tile revisits everything the first one made, each through a look-up. Stepping back by one (0, 0, 1, 0, 2, 1, …) interleaves fast-path slots with look-ups, so the marker of what has been filed must advance exactly. The same occurrence twice in a row must not create a second slot.

So the test builds five tiles over 3000 occurrences with a fixed seed. The orders are forward, backward, that interleaved order, shuffled, then forward again. Steps have random lengths that nearly always overlap, a mix of "gemm" and "add", and the occurrence split across two step arguments. `expect_agrees` then checks the columns against `model::model_query` for `GroupBy::Kind`, `Kernel` and `Tile`.